The RX904 tool only speaks Chinese. The help text, option descriptions and error messages on the command line are fixed Chinese strings. The Qt dialogs are always forced to Chinese, whatever the user's desktop uses. English-speaking users need the program to follow their desktop language and to let them choose Chinese or English explicitly with a `--language zh|en` option. That choice must also reach `--help`, `--version` and error output on a terminal, and those paths must still never open a window.

Today main() parses the command line before any QApplication exists. That way --help, --version and a mistyped option can answer on a display-less terminal. If parseCommandLine reports an exitStatus, main prints and returns. Otherwise it builds the QApplication and loads the qtbase translator for a hard-coded QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. The texts in parseCommandLine are becoming QCoreApplication::translate calls in a "CommandLine" context. Two things follow. The translations must be installed before those strings are built, and a translator needs a core application to live in. So parsing once up front no longer gives translated help.

My plan has four steps. First, pick the language from the raw arguments with i18n::languageFor, before anything else runs. Second, parse once only to learn whether the run should exit. On an exit path, create a QCoreApplication rather than a QApplication, which keeps the terminal-only promise. Install the translations and parse again, so the printed help and errors come out in the chosen language. Third, on the normal path, create the QApplication, install the same translations and then do the real parse. Fourth, move the hard-coded qtbase loading into i18n::installTranslations. The QLibraryInfo, QLocale and QTranslator includes then leave main. I could reorder things to skip the double parse, but parsing is cheap and has no side effects, so doing it twice is simpler.

There are edge cases. languageFor has to cope with --language missing, malformed or given an unknown value, probably by falling back to the desktop locale. The first, untranslated parse must also accept --language, which the new option in the command-line code provides. The Windows console hookup stays inside the exit branch. Tests should check three things: --help and errors are English under --language en, and Chinese under zh or on a Chinese desktop.